Bar button items in a navigation bar or toolbar draw every title the same way. The button that ends a screen's task, such as the image picker's "Done (2)", cannot be shown bold the way platform bars show it. We need a way to mark an item as the done button so its title draws bold, whether the change is made before or after the bar shows it.

BarButtonItem today holds a title, an optional image, an enabled flag and an action. makeButton copies the title and image onto a Button, and setTitle and setEnabled update the live button through the weak view_. There is nothing about weight. I'll add a two-value Style, Plain and Done, stored next to enabled_ and defaulting to Plain, so existing items don't change. I'm using a style enum and not a bold flag because it names what the button is for, and the bar decides how that looks: semibold for Done, regular for Plain. setStyle stores the value and restyles the button a bar shows now. makeButton also applies the style, so the order of calls doesn't matter.

A bolder title is wider. The bar sizes its buttons to their titles, so after a restyle the bar (the button's superview) needs a relayout, or "Done (2)" could get cut or ellipsized. setTitle has the same problem, so it should relayout too. ImagePickerController marks its doneButton_ as Done. A render test should check that "Done (2)" paints seven whole glyphs with no ellipsis, and that it has more ink than the same title on a plain item.